Importing customers from an exchange package loads every customer row of the package into memory at once before processing begins. Large packages therefore use a lot of memory and may fail. The import should handle customers one at a time, with results unchanged.

ImportCustomers currently walks over customers.Rows(), which probably builds the full list of QSqlRecord values from the PackageFile before the loop starts. Each iteration reads id, number and name and then writes customerorigin rows, so nothing needs the whole set at once. I want a cursor-style reader instead, PackageRows, constructed from the PackageFile. Next() advances it and Row() returns the current record. Everything in the loop body stays as it is, since it only needs the current record by const reference. I still need to confirm that this reference is valid only until the next Next() call and that nothing keeps it past the iteration.

The new header packagerows.h has to be included. Other importers that call Rows() should probably move to the same reader, and I need to check them. Tests should cover an empty package, where Next() is false immediately, and a package with several customers. The second test should confirm that every customer is imported exactly once, in the same order, with the same customerorigin results as before.